The zoom tool's BMP writer and its leaf and pair caches each get zeroed memory through calloc, and then rely on assumptions about it. The BMP buffer's comment takes for granted that calloc hands back fresh pages that stay untouched until rows reach them. The caches pre-map their pages with a page-rounded madvise that only works where a particular flag exists. These allocators should share one dependable way to get zeroed pages straight from the system. The stream's buffer and the direct tables should be mapped only as they are touched, and the hashed caches should be mapped all at once.

Today the BmpStream constructor checks `bmp_fits`, works out `file_bytes` as a local, sets `capacity_` in the body, and callocs `kPrefix / 4 + capacity_ * wpr_` words into a `unique_ptr` with a `Free` deleter. Nothing guarantees that calloc leaves the pages unwritten. For a block below the allocator's mmap threshold it may reuse heap memory and clear it. The "not written until the rows are" promise is really a property of the allocator. LeafCache and PairCache repeat the same calloc-plus-deleter pattern. The hashed ones then call `map_pages`, which has to round the range inward to page boundaries, because a calloc pointer need not be page-aligned. Without `MADV_POPULATE_WRITE` it does nothing at all.

I want one small RAII type in the shared helpers header: an anonymous private `mmap` of `count` elements, with `MAP_POPULATE` when asked for. It calls `erro(kErrAloca, "")` on failure and `munmap`s on destruction. It is non-copyable and exposes `get()` and `operator[]`. The pages come back zeroed and page-aligned, so rounding goes away, and populating covers the whole range. A zero count still maps one byte, so `get()` stays valid. BmpStream uses it unpopulated, the direct LeafCache tables also unpopulated, and the hashed LeafCache and PairCache populated. `map_pages` and the `sys/mman.h` include in the cache header then go.

Because `buf_` now has no default state, it has to be built in the initializer list. That means `file_bytes_` and `capacity_` must be members declared before `buf_` in the header, since initialization follows declaration order, not list order. The size check moves into a helper, `checked_file_size`, which calls `erro(kMsgTooBig, name)` before returning. This keeps the refusal ahead of `open`, so an oversized image still never creates a file. Later uses of the old local, the `fallocate` length and the header's size field, read `file_bytes_` instead. The header no longer needs `<cstdlib>` or `<memory>`. This file's `zoom_filter.h` include looks unused and goes too, though I should confirm that the build agrees.

A test should pin down several things. An image that fails `bmp_fits` is refused and leaves no file behind. A small image, where `capacity_` clamps to `nl`, and one spanning several blocks both produce byte-identical BMPs to before, which shows the prefix and rows start zeroed. Cache lookups for both direct and hashed modes give the same leaf words as before.